Writing the negation to standard output ("zefi -") and writing it to a named file follow two separate code paths. Each ignores SIGPIPE and SIGXFSZ, turns write failures into errors, and closes the descriptor on commit. Standard output should go through the same output-file handling, so that both behave alike and stay alike, while keeping the message "Cannot write standard output.".

Today invertFile picks a branch. One branch uses a local StandardOutput class that ignores SIGPIPE and SIGXFSZ, restores them in its destructor, and closes STDOUT_FILENO in commit so that late errors such as an NFS write-back show up. The other branch uses OutputFile, which already ignores the same two signals and commits its own way. A small writeNegation helper feeds both. The duplication means any fix to one path can silently miss the other. I'd rather let OutputFile take a standardOutput flag than keep a parallel class.

In that mode the constructor sets fd_ to STDOUT_FILENO right after ignoring the signals and skips link resolution and the temporary file. commit then closes it, which I still need to confirm in commit and cleanup: no rename, no unlink. fail() picks "Cannot write standard output." instead of using the empty name. The header comment and the constructor signature have to document this. invertFile collapses to one path, and the signal and cstring includes in that file go away. Tests should pin down three things: a closed reader pipe gives that message rather than death by SIGPIPE, a file-size limit does the same, and normal output is unchanged.